Several finance routines repeat the same boilerplate: translating one-letter status codes into descriptions through chains of comparisons, and copying query columns into struct fields one index at a time. Among them are the inclusion/exclusion status description and the reading of a request record. This repetition is noisy and error-prone, because a shifted column index or a missed code goes unnoticed. The goal is shorter code with identical results.

Right now DescricaoStatusIncExc compares the letter against "C", "E" and "N" one at a time. It returns CONCLUIDO, EM ANDAMENTO or NEGADO, and an empty QString for anything else. LeSolicitacao reads six columns by position into seguradora, fantasia, proposta, nome, status and valor, converting valor with Dinheiro::deDouble. The same two patterns show up in the sinistro descriptions, the Apolice reader, the Bradesco statement code and the payment listing. So I want shared helpers: TextoDoCodigo for code-to-text tables, and LeColunas / LePrimeiraLinha, which read columns in order into typed fields. That beats patching each function separately. I'm keeping the existing function signatures so callers don't change.

The risky part is the conversions. The helpers must pick the right reader for each field type. For Dinheiro, the old code here used deDouble, while the payment code used deColuna. I still need to check how the helper treats a NULL or non-numeric value, so that valor comes out the same as before. The order of the struct fields passed in must match the SELECT exactly. Tests should pin down three things. First, every mapped letter gives its description. Second, an unknown or empty letter gives an empty string. Third, LeSolicitacao fills every field, including valor, the same as before, and existe stays false when no row is found.